Starting and stopping an item's own blink changes its opacity more often than needed: each start sets it at once, and each stop sets it again even when nothing differs. With frequent short alarms this means needless redraws. Blinking should cost no opacity change that isn't necessary.

Today startOwnBlink registers with BlinkClock and then immediately calls showLevel(clock.level()). stopOwnBlink removes the animation from the clock and always calls setOpacity(own_opacity_). Each setOpacity probably makes the scene repaint the item. The immediate level at start is not needed, because the clock's next step comes at most one step later and sets the level anyway. An alarm already changes the item's look, so that short wait does not matter. If the alarm ends before that step, the item's opacity never changes at all, so the stop does not need to write anything either.

I drop the showLevel call at start and keep only the add. At stop, I compare the current opacity with own_opacity_ and set it only when they differ. An exact comparison is fine, because own_opacity_ is the value read from the item. I keep the remove before the restore, so a later step cannot overwrite the restored value.

A test should check three things. First, a start followed by a stop before any clock step leaves opacity untouched and sets it zero times. Second, after one step the item shows the clock's level. Third, a stop after a step restores own_opacity_. I still need to check whether any caller relies on the level being applied at once.